The catalogue's bound-query helper can only store values as integers or text. Content digests of backed-up files are now to be recorded, and a missing digest has to be stored as an empty value. Both need to reach the catalogue intact, as raw bytes or as NULL.

Today ExecBound looks at each QVariant's typeId. Int, LongLong and UInt bind through BindInteger, and everything else goes through toString and EncodePath into a text Bind. A QByteArray digest would be turned into a string and path-encoded, which mangles arbitrary bytes. An invalid QVariant would become empty text instead of NULL, so "not recorded" could not be told apart from an empty value. I add BindBlob, using sqlite3_bind_blob with SQLITE_TRANSIENT so the statement copies the bytes, and BindNull to SqlStatement. Both throw CatalogueError on failure, the same way BindInteger does.

The isValid check has to come first, because an invalid QVariant's typeId matches none of the other branches and would otherwise fall into the text path. The header comment on ExecBound also needs updating to describe the new rules. Callers that write digests, probably the code that inserts backup records, still need a look to confirm they pass a QByteArray and not a string. A test should round-trip a digest containing zero bytes as a blob, and confirm that an invalid QVariant reads back as NULL.